The dialog for deleting a class/subject link (frmDelCM) and the subject merge dialog (frmFusMat) each build their OK/Cancel row by hand with the same block of code. That code creates the buttons, names them, wires their clicks, marks the first as default and right-aligns the row. The duplication means any fix or tweak to the action buttons has to be made in several places. The dialogs should share one way of building that row, and behaviour and object names should stay as they are.

Today the frmDelCM constructor loops over the captions "OK" and "Annuler". For each one it creates a QPushButton, sets its object name to cmdAction plus its index, connects clicked to cmdAction_Click(index) and appends it to cmdAction. It then sets cmdAction[0] as the default button and lays the buttons out in a QHBoxLayout after a stretch, added at the bottom of the main QVBoxLayout. frmFusMat repeats the same sequence with kContinue instead of "OK". I am moving this into a shared addActionButtons in ActionButtons.h. It takes the dialog, the layout, the captions and a callback taking the index, and it returns the button list, which I assign to cmdAction.

With that, frmDelCM no longer needs QHBoxLayout or QPushButton includes. frmFusMat keeps QPushButton, probably because it uses it elsewhere. The helper has to keep everything the inline code did: the object names cmdAction0 and cmdAction1, the first button as default, the stretch before the buttons, and index-based dispatch. The call also has to come after the spacing, so the order inside the layout stays the same. Other dialogs with the same hand-built pattern probably deserve a look for the same treatment. A test should check, on a constructed frmDelCM, the button object names, their captions, which button is default, and that clicking each one reaches cmdAction_Click with the right index.